A VpnAuthFailure built by default or with only a reason gets its action and message set apart from each other. Its message is always the unknown reason's text and its action is always none, whatever the reason. Set that way, a failure can show text or offer a next step that doesn't fit its reason. A failure made for a reason should start out with that reason's own default action and text.

Today VpnAuthFailure uses member defaults: reason is unknown, action is none, and message is defaultMessage(unknown). So anyone who sets only reason ends up with a mismatched action and message. tryParse works around this by hand. It assigns the reason, then derives the action with defaultAction, and a few lines later derives the message with defaultMessage. Every other place that builds a failure would have to remember the same two steps. I'd rather put the pairing in one place: a constructor that takes the reason (default unknown) and fills action and message from it. I'm making it explicit so a bare reason doesn't silently convert into a failure.

tryParse then shrinks to constructing from reasonOfCode. It still lets the answer's action field override the default, and its message loop still overrides the text. The default-constructed case keeps the values it has today, because defaultAction(unknown) and defaultMessage(unknown) should still give none and the unknown text. I need to confirm defaultAction(unknown) really is none. Other places that aggregate-initialise VpnAuthFailure or assign reason after construction probably need a look. A test should check that constructing with each reason gives that reason's action and message, and that tryParse still honours action and message overrides, including a blank message.